Our test names follow two conventions. Most start with "should" (for example shouldDeleteTheFocusedDataRowAndFollowWithTheSums). Others are plain statements with a capital first letter (LooksAsAskedYesIsTheDefault, WorksLikeADeskCalculator). This makes the test list read unevenly in runner output and in failure reports. I'd like a single style everywhere: each name is a present-tense statement of what the thing does, starting with a lowercase letter, such as "deletesTheFocusedRow…". The grid view tests, and the test files that share the old patterns, should all match. Test behaviour and suite names stay exactly as they are.

In this file, every grid view test is named as a wish: shouldDisplayEachArrangementLineForLine, shouldShowNothingButAnEmptyFooterForAnEmptyTable, shouldKeepTheFocusedRowThroughSortingAndGrouping, and so on through the delete, copy and width tests. Elsewhere in the suite some tests already read as statements but start with a capital letter, like ConfirmationBox's LooksAsAskedYesIsTheDefault and OnlyYesConfirms, or CalculatorEngineTest's WorksLikeADeskCalculator. Read together with the suite name, the "should" form reads oddly ("GridViewDelete shouldDelete…"), and the capitalised form looks like a second suite name. The problem is purely one of naming, with no behaviour involved.

I'm settling on a lowercase verb in the third person, so that suite plus test reads as a sentence: GridViewDelete deletesTheRowsTheGroupShowsAndNoOther. One alternative is to keep "should" and only fix the capitalised names. That is the smaller edit, but it leaves the majority in the weaker form. Another is snake_case or a given/when/then split, which would add underscores, and googletest advises against underscores in test names. The capitalised statement names already show the sentence shape is natural here, so the cheapest consistent target is to lowercase those and rewrite the "should" ones to match.

The grammar needs care where a name joins two verbs. Only the first verb follows "should" directly, but every verb has to be conjugated. So shouldDeleteTheFocusedDataRowAndFollowWithTheSums becomes deletesTheFocusedDataRowAndFollowsWithTheSums. Elsewhere, shouldKeepTypedTextAndCloseOnlyThroughTheTitleBar becomes keepsTypedTextAndClosesOnlyThroughTheTitleBar, and shouldDropTheHalfTypedEntryAndWriteTheRegisterOnSigterm becomes dropsTheHalfTypedEntryAndWritesTheRegisterOnSigterm. Negatives need "does": shouldNotStartASecondRegister… becomes doesNotStartASecondRegister…. Irregular forms need a look too: "let" becomes "lets", "centre" becomes "centres", and "show" becomes "shows" in names like showsAfterEachChangeWhatAFreshViewShows. Where a bare infinitive follows a noun rather than "should", I leave it alone. For example, letsTheFollowingColumnsTakeUpAResize keeps "Take".

Suite names and test bodies stay untouched. Only the second argument of TEST and TEST_P changes. For the parameterised suites, RecoveryAtStart and EndOfRunWriteFault, INSTANTIATE_TEST_SUITE_P composes names from the instance prefix, the test name and the parameter's name. Those instantiations don't mention the test name, so they need no edit. Still, the full reported names change, and anything matching on them will notice.

That is the main knock-on risk. A --gtest_filter pattern, an exclusion list in a test script, a CI configuration or a document that cites a test by its old name would silently stop matching, or start matching nothing. I still need to search the project for the old names, and for "should" patterns in filter strings, including whatever tools/test.sh passes to the binaries. The rename should also cover every test file at once, not just the grid view one. Otherwise the list is left half converted, which is the very inconsistency this is meant to remove.

A rename cannot break an assertion, but it can break a build if a name collides with another test in the same suite. Building every test target catches that. To pin the convention down, I'd list the tests with --gtest_list_tests and check that no test name starts with "should" or with an uppercase letter. The number of tests should be unchanged, and they should pass exactly as before.